The crest picture shown across the whole battle view at the start of each round is drawn as a solid gold shape from the generic table. That hides the fighters while the round begins. The crest should instead be a thin gold ring, with its inside left clear, so the fighters stay visible through it. It should keep the same size and the same picture and mask names.

Today the crest sits in kBattlePictures like every other listed picture. It is a 160 by 115 entry with Look::kGlow, colour kGold and the label "CREST", and WriteListed turns it into a picture and mask pair. Judging by its use as Look::kGlow, that probably produces a filled glowing blob. The crest is laid over the whole view while a round starts, so a filled shape covers the fighters. None of the Look styles in the table obviously gives a hollow ring, and I don't want to add a new Look just for one picture. So I'll take the crest out of the table and draw it by hand in WriteBattlePictures, before the table loop.

I'll make a 160 by 115 Canvas and take the gold index from crest.Colour. Then I draw a Disc of radius 50 at (80, 57) in gold and a Disc of radius 47 at the same centre in colour 0. That leaves a ring three pixels wide. I'm assuming colour 0 is the transparent index, so tree->Masked can build the mask from it, and I still need to confirm that against Canvas and Masked. Radius 50 around row 57 stays inside the 115-pixel height, so the ring is not clipped. The file names must stay "awp\\se\\monsyou.awp" and "awp\\se\\monsyoumasu.awp" so the game still finds them. A test should check that both files are still written at 160 by 115, that a pixel on the ring is gold and opaque in the mask, and that the centre pixel is transparent.